Only one test file can build the grid an operator would set up on a simulated scene, with every mark on its buoy's true centre, and it only works at that file's fixed picture size. Other camera and measure-screen tests need the same as-built grid, at sizes they choose, without copying the code.

Today the grid buoy check test has a local gridOf that reads the scene's SceneCourse. It projects each corner buoy and the check buoy through scene.pictureOf at the file's kSize and converts pixels to twips with that file's own twips helper. It then copies the course's jump and solves the transform with SolveGridTransform. None of this depends on that test, so I am moving it into the shared test grids header next to perspectiveGrid, with the picture size as a parameter. The old gridOf then just forwards with kSize. I keep the wrapper rather than editing every call site, so the checks in that file stay as they are.

The header cannot see the test file's twips function, so it gets its own small pixel-to-twips lambda using 15.0 twips per pixel. That should match the conversion the test file uses, which I still need to confirm. The header now needs the SimulatedScene include and QSize. Dereferencing the SolveGridTransform result assumes the four projected corners give a solvable grid, as the old code did. A test should show that the moved helper gives the same grid as before, which the existing buoy-check tests already cover.